Every file the command-line tool writes ends its lines with CR LF. That suits Windows programs, but it gets in the way when the output is piped into Unix tools, which expect bare LF. Users want a global --lf option that switches all written output to LF line ends. It should work whether it is placed before or after the subcommand name, and it should cover every format, BNA headers included. CR LF stays the default.

Right now LineWriter::EndLine always appends "\r\n". The string-backed constructor, which parallel passes use to build blocks of text, has no idea which stream those blocks will end up in. I don't want to pass a flag through every pass function, so I'll put the mark on the std::ostream itself. A slot from std::ios_base::xalloc, set through iword, lets EndLinesWithLf mark a stream and LineEndOf read the mark back. The stream constructor stores the result in lineEnd_, which defaults to CR LF. The string constructor now takes the line end explicitly, so every block of a parallel pass ends its lines the same way as the stream the blocks go to.

Its callers need to pass LineEndOf(out), and that still has to be checked. Code that writes "\r\n" itself is a problem too. The BNA reprojection header adds the line end by hand, so it has to use writer.LineEnd(). I should search for other hard-coded CR LF strings. The CLI marks each output with ApplyOutputSettings in ConvertFile, and any other place that writes output should get the same call. Tests should cover --lf before and after the subcommand, a BNA output where the header line ends in LF, and the default staying CR LF.